Searching the declaration lists (models, national and imported components) ignores letter case but not accents. Typing "acao" does not find "Ação", and the national components form finds it while the list search does not. Searches should treat accented and unaccented letters alike, everywhere in the same way.

Today Localiza builds a LIKE condition over VLME_MAIUSCULAS(column). That SQL function upper-cases through Qt, and contem upper-cases the user's text before escaping "%", "_" and the backslash. So case is ignored, accents are not. Meanwhile FormNacional has its own private dobra, which decomposes to NFD, drops non-spacing marks and case-folds. The two searches answer differently for the same words.

I'll move that folding into the store layer as a single DobraTexto and register it as the SQL function under a named constant, replacing VLME_MAIUSCULAS. Both contem and the column side go through it, because SQLite's LIKE only folds ASCII. FormNacional then calls the shared function. The frmNacionais prompt probably moves to the shared localizar question as well. The header comment should say accents are ignored too. Tests should check that "acao" finds "Ação", that case still doesn't matter, that a literal "%" or "_" still matches only itself, and that the component-number path is unaffected.